The place given with --place is currently taken as whatever the search ranks first, so a loose or partial query such as "a" silently picks some large city and the chart is cast for a place the user never named. A place should be accepted only when the query names it in whole words. When several places share the name, the qualifiers must leave one, or one must be clearly the largest. Otherwise the user should get an error listing the likely candidates. Messages that echo the query should also show it cleanly, not raw bytes.

Today ReadPlace calls table.Search(query, 1) and uses the front result. That search matches name prefixes and ranks the hits. Any query that starts some place's name therefore succeeds, and the only failure is "unknown place" with the query pasted raw into the message. ListPlaces also prints the query with %.*s, so control characters or a very long argument go straight to the terminal.

I want ReadPlace to ask the table for whole-name matches with Search(query, 2, true), fetching two so I can tell whether the name is unique. It is taken when exactly one place matches. It is also taken when there are two and the first has at least ten times the population of the second, which I hold in a named constant rather than a bare 10. The product is formed in std::uint64_t. I am relying on Search returning the larger place first, which probably holds but needs a look. If the second place has zero population, the first is always taken, which seems acceptable. I prefer reusing Search with a whole-name flag over filtering prefix results in this function, because the folding of accents, case and hyphens stays in one place.

When the query is not taken, I run the ordinary Search(query, 3) to find candidates. With none, the message stays "unknown place" plus the hint about --places. With some, it says the query "names no place in full" when there was no whole-name match, or "names more than one place" otherwise. It then lists up to three labels, each passed through ShownName(PlaceLabel(...)), joined with commas and a final "or", and ends with a question mark. Both messages show the query through ShownInput, which limits it to 32 characters and replaces unprintable ones with '?'. ListPlaces should use ShownInput too. The two headers that provide these helpers need including.

Tests should check that "a" is rejected with candidates listed and that an exact unique name is accepted. They should also check that two places of one name with similar populations are rejected, that a tenfold-larger one is accepted, and that qualifiers can settle a shared name. A query containing control bytes should appear with '?' in the error.